Each filter type's display name, sort order, panel placement, factory and chart id currently live in separate places. The name is hard-coded in each constructor, and the rest is probably kept in some central table. Adding or moving a filter means editing several spots that can drift out of step. I want each filter, starting with the difference-combination and sum-combination filters here, to declare all of this in one place beside its own code and register itself. Its constructor should take its name from that same declaration, so the two can never disagree.

Today TSubCombFilter and TSumCombFilter each assign Name from a string literal in the constructor, "差值组合过滤" and "和值组合过滤". Everything else about them is set up elsewhere, probably in a central list: menu order, which panel slot and caption they get, how instances are created, and which chart they map to. Because the name is written twice, once in the constructor and once in whatever list shows it, the two can diverge silently.

I plan to give each class a static Descriptor() that returns a function-local static TFilterDescriptor. It holds the name, Order 26 and 27, the panel position and short caption, a MakeFilter factory, and ChartId 603 and 604. The constructors then read Name from Descriptor().Name. I use a function-local static, and register with file-scope TFilterRegistration objects that hold the function pointer rather than a copied struct, because static initialization order across translation units is unspecified. Deferring the lookup until first call avoids touching an uninitialized descriptor. The same pattern is being applied to the other filters, such as TDisCountFilter and TModCountFilter, so this file follows it.

The header has to declare Descriptor() on both classes. Whatever central table currently lists these filters must drop them, or they will appear twice. I still need to check how that table was used. One risk is that the linker drops an object file whose only reference is the registration object, for example in a static library. A test should confirm that the registry contains both filters with the expected order, panel and chart id. It should also confirm that a filter built through the registry reports the same Name as its descriptor.